Whether the review tool is in glyph mode or joins mode is passed around as a bare boolean, called `joins` in some places and `liaisons` in others. This applies to the app state, the export source and record, the import-mode check, the new-pass message and the previous-version compile decision. At call sites, arguments like `true`/`false` say nothing about which mode is meant, and the refusal check takes two such booleans side by side, which are easy to swap. I want the mode carried as an explicit named two-valued mode everywhere. The exported and imported JSON must stay exactly as it is today.

Today ExportSource and ReviewExport each hold a plain bool (`joins`, `liaisons`). write_review_export sets `"liaisons": true` only when the flag is on. review_export_joins returns an optional bool taken from the root's boolean "liaisons" member, and gives none when the text does not parse, the root is not an object, or the member is missing or not a boolean. import_mode_refusal compares an optional bool with a bool, treating a missing value as a glyph review. Calls such as `import_mode_refusal(true, false, …)` or `previous_needs_compile(ufo, true)` cannot be read without looking up the signature.

I'll use a shared ReviewMode enum with Glyphs and Joins values in its own base header, so that control, the app and the pass helpers all depend on one small type. I'm not wrapping the bool in a struct, and I'm not putting the enum inside the review-export header, because the app's `mode` member and new_pass_text would then pull in export code. The reader becomes review_export_mode, returning an optional ReviewMode. A boolean "liaisons" maps true to Joins and false to Glyphs. Anything else still yields none, and a later duplicate key still resets the value before reading it. The refusal defaults a missing file mode to Glyphs, as before, and the French and English messages stay as they are.

The wire format must not move. The key stays "liaisons" and is written only for Joins, so the existing golden-file test for joins mode should still match unchanged once its source sets Joins. Everything that read `joins` has to be switched: the export filling in glyphes, compute_changes waiting for both compilations, load_previous_version, new_pass_text, and the Passes tests. In this test file I'll assert that true, false, the string "true", an array root and truncated JSON map to Joins, Glyphs, none, none and none. The refusal tests should cover both directions, the missing-file default, and modes that agree.